Parts of the test suite spend lines on checks that prove little, such as restating constructor defaults and fixed constants. The noise makes real failures harder to read and the suite harder to keep up. Trim these low-value tests across the suite while keeping the behavioural coverage that matters.

In this file, the CPCMMixer test ReportsItsFormatAndTail builds a fresh mixer and asserts that GetFormat returns 44100 Hz, two channels, float tag, 32 bits, block align 8 and 352800 bytes per second. It also asserts a zero project tail time and a master volume of 1.0. Those values restate fixed defaults rather than any behaviour. They would fail only if someone deliberately changed the format, and then the test would simply be edited to match. The neighbouring tests that mix sound through the null device already exercise the format in practice.

I am removing the whole test rather than shrinking it. Other suites get the same treatment at the same time: redundant asserts merge into tuples, default-value checks are dropped, and environment save/restore moves into a scoped helper. I should probably check that nothing else depends on this test's name. No new test is needed. The remaining CPCMMixer and CNullDevice tests still pin down behaviour.